The window check should depend on Qt Widgets alone, but today it reaches into the app's split view controller to find the signed-in window's detail pane. That ties a generic test aid to one shell class, so it cannot be reused and it breaks whenever that controller changes. Any widget should be able to declare itself a content area that shows one page at a time. The check should then verify that the page fills the area, that nothing else is visible beside it, and that an empty area is reported.

Right now the check collects every TessalineSplitViewController under the window, including the window itself. For each visible one it takes detailViewController(), treats that page's parent as the pane and runs checkPage on it. If there is no page, it faults the split with "shows no page in its detail pane". It also faults any other visible direct child of the pane. The only reason the file includes the controller's header is this special case, and the knowledge of "one page per pane" lives in the checker rather than in the widget.

I am replacing the special case with a marker. A widget whose "contentArea" property is true counts as a content area, and the split view controller sets it on its detail pane. It also names the pane detailPane so faults read well. For each visible marked area in this window, including the window itself, I gather its visible direct children. The first is the page, checked against the area's rect, and every further one is faulted as visible beside it. Because I no longer ask the controller which page it means, "first visible child" in findChildren order stands in for it. When no child is visible I pass a null page to checkPage. I believe checkPage reports that as "shows no page", but I still need to confirm it handles null that way, because the fault now lands on the area, not the split. I am not using a subclass or a registration call, since a property keeps the checker free of app types.

The header comment needs to list content areas and say the check needs only Qt Widgets. The detailPane test should keep checking that a moved page "does not fill". It should also hide the page and expect "detailPane shows no page".